The dbengine headers sit in folders that no longer match what they hold. Table conversion lives under crypto, engine settings under local, and shared codes and settings are scattered. Callers such as the convert command should build against a layout where each header's folder says what it is. Code should keep behaving the same.

The convert command includes table_conversion.h from dbengine/crypto and engine_settings.h from dbengine/local. It calls dbengine::crypto::EncryptTable and DecryptTable, then wipes the secret with dbengine::crypto::Wipe. Across the engine, table conversion is being moved under dbengine/table and settings under dbengine/common. EncryptTable and DecryptTable move out of the crypto namespace into dbengine itself, since converting a table is a table operation that only uses crypto. KdfParams and Wipe stay in crypto, so the Wipe call and the CreationCost argument do not change.

In this file I only update the two includes and the two call sites. Nothing else in the command's flow changes: the empty-password check before encrypting, always wiping the secret, and turning a non-ok status into ToolError. The other callers (installer table creation, the encrypted-table tests, the API encryption tests) need the same rename. A rebuild and the existing encryption round-trip tests should pin this down, since the behaviour stays the same.